A rename can only put files under names that land in folders that already exist, so a naming format with a folder part (for example sorting photos into year folders) fails when those folders are missing. Users want the rename to be able to create the folders it needs, with those folders recorded as part of the run. That way undo and history account for them, and a run that ends up moving nothing does not leave empty folders behind.

Today CJournaledRun::Run asks PlanRename for a plan from the folder handle and the rows alone, writes the journal, and hands the steps straight to ExecutePlan. Nothing makes a target folder, so a step whose new name sits in a missing subfolder can only fail. I want the plan to say which folders it needs. To get that I pass a CreatesFolders() choice into PlanRename, which the rename run answers from the user's choices. I store plan.folders in the journal before anything touches the disk. That means a run that is cut off still leaves a record for undo to clear up, and the history command can report how many folders were created.

Folders get made in plan order, before ExecutePlan runs. EEXIST counts as fine, since a folder that appears concurrently or was already listed changes nothing. Any other error stops the run as Stopped with the folder's name and a zero tally. If the run moved no file at all, I remove the folders in reverse order so that children go before their parents. RemoveEmptyFolder leaves alone any folder that holds other files. Undo still needs a look so that it removes journaled folders the same way. Tests should cover a fresh nested target, an already-existing folder, a MakeFolder failure that stops the run, and a run that touched nothing and leaves no folder behind.